When a conversion result has not been saved and the user agrees to drop it, the previews can go on showing it. This can happen after a click on another source, a click on a folder in the media list, or closing the media, and it affects the result preview and the raw-data preview alike. A dropped result should leave no trace in either preview. If the user chooses to keep it, both previews should stay. A click on a folder in the destination list only lists that folder and should neither ask nor touch the result.

The panel test suite already checks that a click on a result asks before an unsaved result goes. That test only looks at the result preview and the converted flag, after a click on a result. There are other ways to drop a result: selecting another source through `Source().UpdatePanel`, selecting a media subfolder, and `Window().CheckSavingBeforeClose`. Probably not all of them clear the raw-data preview, which is only filled when the raw-data checkbox is on. Each path still needs a look to see which previews it resets. Whatever I change there, the test is what keeps the paths from drifting apart again.

I would rather have one table-driven test than one test per path. Each case gives a name, a callable that triggers the drop, the prompt answer, whether a question is expected, and whether the result should be gone. The cases run in a loop with `SCOPED_TRACE`. For each case the loop resets the state: it sets the media folder as the current path, sets the output folder, converts the song again, and asserts that the raw-data preview holds a document before anything is dropped. The prompt's questions are cleared and a single answer is queued. Answer 1 means keep and answer 0 means drop, the same as the existing tests. Source clicks are built by a small lambda that captures a `CLocalFileInfo` by value, so the info outlives the lambda that builds it. Holding the actions in `std::function` needs the include.

There are a few edge cases. Each "no" answer must leave both previews and keep the converted flag at 1. The destination-folder case must ask nothing and keep everything, because listing a folder there does not dispose of the result. `IsConverted` is read into a variable that starts at 7, so a call that never writes to it cannot pass by accident. The raw-data checkbox is turned on once before the loop, and the raw-data window is hidden at the end so it does not leak into later tests.

For each case the test pins down four things: how many questions were asked (one or none), the converted flag, and whether each of the two preview documents is null. Both previews must match the dropped expectation, not just one of them.